Every test file that checks what the library writes through the kvtLog hook carries its own copy of the same capture code: a global string, a printf-style recorder with a fixed-size line buffer (256 bytes in one file, 512 in another), and hand-written code to install and clear the hook. Please give the tests one shared way to capture the log and read it back, so the copies stop drifting apart. Also, the single-patch grading calls no longer come with the colour-check header, so the colour-check tests must still compile and exercise them.

Right now the colour-check test keeps its own std::string logged, a recordLog function that formats each call with vsnprintf into a 256-byte buffer and appends it, and a LogCapture struct that clears the string and sets kvtLog in its constructor and resets kvtLog to null in its destructor. The lateral chromatic aberration test has a near copy, gLog with a 512-byte buffer, and sets and clears the hook by hand. Two copies with different limits means a long log line can be cut short in one file and not the other. That is a quiet source of confusing failures, and a third test needing the log would add a third copy.

I'll move this into one header under kvt/tests that both tests include. It has to keep the RAII LogCapture, since the colour-check tests declare "LogCapture capture;" and rely on it. It should also expose the recorder as captureLog, so the LCA test can still assign kvtLog by hand and then clear it to check that nothing is written afterwards. The text goes behind capturedLog(), which must return a mutable reference because the LCA test calls clear() on it. A plain global variable in a header would break the one-definition rule as soon as two test sources link into one binary. A function returning a static string avoids that, but it and captureLog must be inline or defined once. That still needs a look, depending on how the test targets are built.

Clearing on construction matters. The second-run test expects the captured text to start exactly with "gamma[1]: ", and the single-patch test compares the first line with "kvtCheckSFS: type=2, roi=(990, 690, 20, 20)\n". So leftover text from an earlier test must not survive. The destructor must still reset kvtLog so later tests log nothing. This file no longer touches kvtLog directly, so it can drop kvt/log.h along with cstdarg and cstdio. The shared header probably brings in the log declaration itself.

kvtCheckSFS and kvtGetSFSName are now declared in colorchecker/singlepatch.h rather than the colour-check header, so this test must include it. The existing assertions stay as they are apart from reading capturedLog() instead of the old global, which makes them the check that the shared helper behaves like the old local one.